The same UTF-8 to QString conversion is written out by hand in several export wizard files: the clipboard writer, the wizard dialog, the wizard driver and the settings file. It should live in one shared place, so a future fix to how text reaches Qt applies everywhere at once.

Today ClipboardWriter::write renders the table into a std::string, then hands it to the clipboard through an inline QString::fromUtf8 call with a qsizetype cast. The dialog, the wizard driver and the settings file each define their own local helper, named qtext in two places and text in one, with that same body. These are copies of one conversion that could drift apart. I'm moving the conversion into a shared header that every exportwizard file can include, and calling it here directly on the result of render(table, options). A named local was only needed to keep data() and size() pointing at one string. With a helper taking a const std::string&, the temporary lives until the full expression ends, so passing it straight through is fine.

This file's behaviour should not change. The other files drop their local copies and include the header. A small test could check that non-ASCII and embedded text round-trips through qtext unchanged. For the clipboard, a test could compare the clipboard's text with render's output converted the same way.